The application backup copies the running installer's own lock file, Instala.trava, from the client folder into the backup folder. If that backup is later restored, the copied lock looks like the lock of a run that died. The backup should hold only the client's files and leave no lock behind, while the live lock in the client folder stays in place.

FazBackupAplicacao copies the client folder into a partial folder. If the copy ends with erro at zero, it moves the partial folder to the final destino name. Otherwise it logs kBackupFalhou. The current run holds Instala.trava inside the client folder while it works, so the copy takes that file along. A restore would then bring back a lock that no living run owns, and it would read as a crashed installation.

I'll remove the lock from the partial folder after a successful copy, before the move to destino, so only complete backups get renamed and none of them carries the file. Filtering it out during the copy would mean touching the copy routine. Deleting it afterwards is local and simple. I check FileExists first because the lock might be absent. On a failed copy I leave the partial folder alone, since it is reported as failed anyway. The test should check that the lock still exists in C:\Client and is missing from the numbered backup folder.